The colour boxes in the page-properties dialog often preview a colour the page will not show. A page whose BODY has a bare bgcolor="fff" fills the box with "fff", and the swatch shows white. But OK leaves that attribute as written, and a browser reads bare "fff" as near black. In the same way, "rgb(1,2,3)" or "transparent" in an attribute previews as CSS would read it, not as a browser reads an HTML colour attribute. Each swatch and the sample text should show the colour the page will have after OK, including when the dialog first opens.

Today colorBoxPreview works only from the box's text. One of the sixteen table names uses its table colour. Anything else goes through htmlColorValue, which puts "#" before bare digits, and then cssColor. If that is invalid, the text is read as hexadecimal digits pair by pair, and an empty box reads as light grey. The trouble is that the box text is ambiguous. takeColor and the colour lambda in bodyTagValues both strip the "#" from "#" plus hex digits, so a page's "#fff" and a page's bare "fff" both fill the box as "fff". OK then writes an untouched attribute back as it stands. So the preview describes what OK would write if the box had been edited, not what the page will actually hold.

Guessing better from the box text alone can't fix this. The box has already lost the difference. Instead I'll preview the value the page holds after OK. I take the box's value through colorBoxValue. If it still equals `filled`, the value the page's own colour filled it with, the result is the attribute as written in the BODY tag. Otherwise it is the box's value. I also drop cssColor for the preview. A colour attribute is not CSS, so I read it with the HTML standard's legacy colour rules (legacyColor). With those rules "rgb(1,2,3)" is #001030, and an empty value or "transparent" is ignored, so both preview as light grey, as an empty box always has. While I'm here, the two copies of the "#"-stripping logic become one shared colorBoxText.

For the value as written, bodyColorAsWritten takes the attribute's value from the start tag the way a browser reads it. Attribute names match in any case, entities are decoded (so "&#35;0f0" is "#0f0"), and the first occurrence wins over a later duplicate. It returns "" when the attribute is absent. The dialog needs a previewOf helper that uses editedBody, or "" when there is none. It also needs an attribute name for each of the four text and link boxes. readPage must rerun the previews once filledBody is set, because until then every box looks changed.

The edge cases need care. An emptied box is not `filled`, so its value is "" and it previews grey, since the attribute goes. Typing "FFF" over a page's "#fff" gives "#FFF", which differs from "#fff", so it is written as typed and previews white. "White" filled from "WHITE" keeps "WHITE". Comparing colorBoxValue outputs rather than raw text is what makes case changes in names count as unchanged.

Tests should pin down pairs of value after OK and preview. Those cases are bare "fff" kept (0x0F0F0F), "#fff" kept (white), changed case, a name kept in its own case, an emptied box, "transparent" and "rgb(1,2,3)". Tests for colorBoxText and bodyColorAsWritten should cover quoting, entities, duplicates and a missing attribute.